After a profile is saved, the file is read back to confirm each node record holds what the node should keep. That check is too lenient today. A text slot that does not decipher, or an account-only slot of a category or group that holds data, can still pass, because the comparison reads records the forgiving way loading does. Saving should be rejected unless every record deciphers to exactly what the node keeps. A damaged write must not replace a good profile.

Right now CheckWritten compares DecipherNode(record, cipher) with SurvivingData(node.data). DecipherNode is built for loading and is forgiving by design. It reads account-only fields for accounts only. It swallows any exception from Decipher and leaves that field empty. So a slot whose expected value is empty passes even if it holds bytes that do not decipher. Account-only slots of non-accounts are never looked at. The flags in the result may also not show a raw byte that is neither 0 nor 1, depending on how DecipherNode fills them. Comparing two normalised TNodeData values hides exactly the faults a read-back check is meant to catch.

I add RecordMatches, which works on the raw record. It compares IsAccount and IsCategory against Flag() of the node and compares ImageIndex. Then it deciphers every text slot, whether or not the field is used, and expects the kept text. That is the node's value cut to field.survivingLength when FieldUsed, and empty otherwise. Any decipher failure counts as a mismatch. Level and Marker stay with CheckWritten, so RecordMatches leaves Level aside. Once this exists SurvivingData has no caller, so it goes from the source and the header. Its description of what a saved node keeps moves into the EncipherNode comment. In DecipherNode I do the cut to field.maxLength directly on the deciphered string and move it in, instead of calling StoreText. The try/catch that leaves a bad field empty stays, so loading behaves as before.

Tests should pin down three cases. A record with a garbage slot where the kept text is empty must fail the check. A category whose account-only slot deciphers to text must fail. A correctly saved tree must still verify.